The test helper struct that describes a synthetic ADTS frame is called FrameSpec. That name is vague, and the comment on MakeFrame refers to "Spec.Length", which does not match the parameter. The helper should get a name that says it describes the layout of a generated frame, and every test that builds frames should use that name. Test behaviour must not change.

In the shared adts_test helper header, FrameSpec holds the fields of one synthetic frame: Length, SamplingFrequencyIndex, Profile, ProtectionAbsent, RawDataBlocks, ChannelConfiguration and Layer, each with a default. MakeFrame turns it into bytes, and MakeStream builds one per length. The tests create instances under local names such as s, bad, boundary and crc, and fill in only the fields they care about. "Spec" reads like a test or protocol specification, not a frame's shape. The MakeFrame comment even says "Spec.Length", but the parameter is s. I am renaming the type to FrameLayout. It is a plain rename with no change to fields, defaults or the byte generation.

Because the struct lives in a shared header, every use has to move with it. In this mapper test file that means the file-level and memory tests that build frames: the junk/foreign-index case, the short-length stall case, the block-end boundary case, and the random-stream generator. It also covers the core-commands header test, the field-tree tests, and the Decode helper there, whose parameter I will rename from spec to layout for consistency. Other uses probably exist; a project-wide search for FrameSpec will confirm none are left. No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour did not change.